When a driver unloads while it still has timers set or DPCs queued, the cleanup that drops its leftovers reads and writes the driver's own KTIMER and KDPC objects. By then those objects may already be freed, since they often live in the driver's pool allocations or image. The cleanup must find and discard everything the unloading driver left in the timer set and the DPC queue without touching its objects at all. It should still count what it removed, so that the leftovers report stays accurate and unloading is dependable.

Today the deferred state holds a std::set of (due, sequence, PKTIMER) tuples and a deque of raw PKDPC pointers. When a module goes away, removeWhere decides what belongs to it by dereferencing the objects. For each timer it reads timer->Dpc and then, when that is set, Dpc->DeferredRoutine, and clears timer->Inserted on those it removes. For each queued DPC it reads dpc->DeferredRoutine and clears dpc->Inserted on those it removes. The whole purpose of this path is to deal with a driver that is gone or going, and that driver may have freed the memory holding those objects. The cleanup then reads freed memory to decide whether to drop an entry, and writes into it when it does.

The only thing removeWhere needs from an object is the routine address, so it can pass that to inModule. I will take that address when the object is queued, while the driver is alive and the object is valid, and store it beside the pointer. In insertLocked the queue entry becomes a pointer plus a routine. In KeSetTimer the timer entry carries the timer and the DPC's routine, or nullptr when no DPC is given. removeWhere then works only from the stored routine and no longer clears Inserted on objects that may not exist. Nobody should be looking at those flags once the driver is unloaded. One alternative is to keep reading the objects but make the unload order free them later. That is not this file's decision and cannot be enforced here. Another is to copy the whole KDPC at insert time, but that would store far more than the question needs.

Storing the routine beside the timer is awkward in a set of tuples, because the value is the key. So the timers become a std::map keyed by (due, sequence), with the timer and routine as the mapped value. That removes the PKTIMER from the key. This depends on the sequence being unique across live timers, which I think the shared d.sequence counter ensures, though I should confirm it is bumped for every set. KeSetTimer and KeCancelTimer erase by the pair. earliestTimer and fireDueTimers read the due time from the key's first element and the timer from the mapped entry, and keep their ordering by due time and then sequence.

There are a few edge cases. A timer set without a DPC used to be skipped explicitly by the null check. Now inModule receives nullptr, so I need to check that it answers false for a null address. Otherwise a DPC-less timer could be removed, or the check could misbehave. The routine is captured at insert time, so a driver that rewrites DeferredRoutine on a queued DPC would be classified by the old value. KeInitializeDpc normally sets it once, so that is acceptable. KeRemoveQueueDpc can no longer use std::erase on a pointer, so it matches entries by q.dpc. runQueuedDpcs takes .dpc from the front entry and otherwise runs as before.

The counts of removed timers and DPCs are still incremented the same way, so whatever reports leftovers keeps its meaning. Callers of removeWhere, probably the driver unload path, need no change, because its signature stays the same. The dispatch flow for a DPC that actually fires still reads the live object. That is correct, because it only fires while the driver is loaded.

A test should unload a driver that has a pending timer with a DPC and a queued DPC, after freeing or poisoning the memory holding the KTIMER and KDPC. It should check that the leftovers count reports one timer and one DPC and that nothing touches the poisoned memory, ideally under a memory checker. A second case should set a timer with no DPC in another module and confirm it survives the unload.